The test that queues a second Ctrl+O while the first Open is still running can hang when some modal message box appears during either Open. Nothing dismisses the box, so the run stalls until an outer timeout. I want an unexpected box to make the test fail fast, and the test should also check that no box appeared.

Right now the test sets insideFirstOpen, triggers mnuFileOpen, checks that dialog->shows is 1, then waits up to 2000 ms for the queued Open to bring shows to 2. If the first or the queued Open pops a modal box, such as an error or a confirmation, the nested event loop blocks. Nothing answers it, so the wait never finishes and the whole run hangs instead of reporting a clear failure.

I plan to wrap the trigger and the wait in AnswerAll. It answers any modal box that shows up while the lambda runs and collects those boxes, and I then expect the collection to be empty. The wait has to stay inside the lambda, because the second Open runs asynchronously and could show a box after trigger() returns. The checks on shownAtSecondOpen and the caption stay outside, since they read only the final state. A short comment should say why both Opens run under the answerer. It is probably worth checking that AnswerAll handles boxes that nest inside a queued event.